The code that reads a karaoke process's identity parses /proc/<pid>/stat on its own. It finds the command name by its parentheses, splits the rest of the line into fields, rejects zombie and dead states, and converts the start time from clock ticks. The project keeps a shared process-table module for this kind of work, and this reader should rely on it. The stat format would then be parsed in one place, and a fix there would reach every caller. The identity values it returns must not change: process ID, parent, start seconds and microseconds.

Today KaraokeProcessIdentity::read opens the process directory and checks that the stat file is readable and owned by the current uid. Then it parses the stat line by hand. It looks for " (" and the last ") " so that a command name holding spaces or parentheses is handled. It checks that the leading pid equals processID and splits the remainder into whitespace fields. It requires at least 20 of them and rejects states Z, X and x. Field 4 gives the parent and field 22 the start ticks, and the ticks are divided by sysconf(_SC_CLK_TCK). All of this is general stat parsing that does not belong to karaoke identity.

I'll call ProcessTable::parseStat from Platform/ProcessTable.h and use what it returns: processIdentifier, parentProcessIdentifier, startTicks, and hasEnded() for the terminal states. The clock rate will come from ProcessTable::clockTicksPerSecond(). The read keeps its own checks. It returns nullopt when parsing fails, when the parsed pid differs from the one asked for, or when the process has ended. I keep the guard against a non-positive tick rate, because dividing by zero must never happen. The seconds and microseconds arithmetic stays exactly as it is: seconds are startTicks divided by the rate, and microseconds come from the remainder scaled by a million. Only the tick rate is cast to unsigned long long once.

The includes for cstdlib, sstream and vector are no longer needed, and I'll drop them. I still need to confirm that parseStat copes with parenthesised command names and short lines just as the old code did. I also need to confirm that hasEnded covers Z, X and x. A test should pin down a comm containing ") " and a zombie entry. It should also check that the computed start time matches the old result for a live child.